String fields are declared with a size in characters, but the record layout reserves only one byte per character. Any text with multibyte UTF-8 characters therefore cannot fit its declared size and gets cut short. String fields should hold their full declared number of characters whatever the characters are. Records made of many wide string fields must still lay out correctly, even when they grow past 64 KB. An index whose key would be too wide for a bookmark should be refused when the table is created, and left out when an existing file is opened, instead of overflowing its size silently.

Today `ValueLength` gives a ZString field `field.size + 1` bytes, which treats the declared size as a byte count. The text in a record is UTF-8 and the size is meant as characters, so anything beyond ASCII runs out of room early. The fix is to reserve the worst case: `Utf8MaxBytes(field.size) + 1`, which the class comment will describe as 4n + 1 bytes for a field of n characters. On the field-object side, the string setter will cut at a character boundary to `(DataSize() - 1) / 4` characters, so both sides agree on the limit.

Quadrupling string widths breaks a hidden assumption. `Layout` narrows each offset and the total to `std::uint16_t`. With `kMaxFields` at 1024 and strings up to `kMaxStringSize` 255 characters, a record can now go well past 65535 bytes, and the casts would wrap without warning. I'm widening `m_RecordSize`, `RecordSize()` and the field offsets to 32 bits. The accumulator in `Layout` is already a `std::size_t`. `FieldDesc::offset` has to become 32-bit in the header too, and callers that hold a record size or offset in a 16-bit variable still need a look.

Keys are a different matter. A bookmark carries a short header plus the key image of the widest index, and its size is a 16-bit value. I could widen `keySize` as well, but that would just move the overflow into the bookmark format. So I'm capping key size at `0xFFFF - 16` and leaving `keySize` and `m_MaxKeySize` as 16-bit. The old loop in `LoadIndexes` added up `1 + length` straight into a `std::uint16_t`, so an overly wide key would have wrapped quietly to a small number. Now I sum into a `std::size_t` first and check that total before narrowing.

The two places that deal with indexes react differently. In `BuildCreateSql` the user is defining the table, so an index that is too wide is an error: `esInvalidParameter` with a message naming the index. I compute the width with the same `ValueLength` the layout uses, so the two cannot disagree. In `LoadIndexes` the file already exists and may have been written by something else. There, a too-wide index is skipped the same way unusable indexes already are, and the table still opens. One edge case is an index that was fine under the old one-byte-per-character widths but is too wide now. Such an index will quietly drop out when the file is opened, which is acceptable and consistent with the existing skips.

Tests should cover four things. First, a size-n string field accepts n four-byte characters and reads them back whole. Second, a table with enough 255-character string fields to pass 64 KB reports the correct `RecordSize()` and non-wrapped offsets. Third, creating an index over enough wide string fields to pass the cap fails with the new message, while one just under the cap succeeds. Fourth, a file that declares such an index opens without that index, and `MaxKeySize()` reflects only the indexes that were kept.